The group membership dialog is awkward to use from the keyboard. Pressing Return on one of the arrow buttons (>, >>, <, <<) closes the dialog rather than moving groups. An arrow also does nothing when the cursor sits on an entry that is not selected. The two list captions and the Add Group and Delete Group buttons have no Alt shortcuts, and the arrows carry no hint of what they do. People who work without a mouse should be able to move groups across, reach each list, and understand each arrow, without the dialog closing by accident.

Right now the four move buttons are built by the small `moveButton` helper as `QToolButton`s with bold text and nothing more. The dialog's Return handling goes to its default push button, and a tool button never takes that role. So when keyboard focus is on `>` and the user presses Return, the dialog's default action runs and the dialog closes. The move does not happen. The captions "Not member of:" and "Member of:" are plain labels with no buddy, so there is no Alt route into `SrcList` or `DstList`. "Add Group" and "Delete Group" have no mnemonic either.

The cleanest fix for Return is to make the arrows `QPushButton`s with `setAutoDefault(true)`. An auto-default push button becomes the default while it has focus, so Return presses it. When focus leaves, the default goes back to OK. I considered intercepting Return with an event filter on the tool buttons, but that duplicates what Qt already does for push buttons and is more to keep correct. I keep the object names (`IncludeBtn`, `IncAllBtn`, `ExcludeBtn`, `ExAllBtn`) and the bold font so lookups and looks stay the same. While I'm in the helper I pass a tooltip to each arrow. The `<<` tip should say that it leaves every group except the one for everyone, because that entry cannot be moved.

For the lists, I give the captions `&Not member of:` and `&Member of:` and set their buddies to the two list widgets. I add `&Add Group` and `&Delete Group` to the buttons. Those letters must not clash with other mnemonics in this dialog, such as the OK and Cancel captions. That still needs a look.

The second problem is that Include and Exclude only act on the selection. A keyboard user who arrows down a list moves the current item, but in extended selection mode that may not leave anything selected. I'll add a static helper, `chooseCurrentWhenNoneChosen`. If `FirstSelectedIndex` finds nothing, it selects the current item, but only when `movable` says it may move. That guard matters: the "Everyone" entry in `DstList` is not selectable and must never leave. `IncludeBtnClick` and `ExcludeBtnClick` call the helper before they read the first selected index, so `SelectItemAt` still puts the cursor back in the right place afterwards.

There is a trap in `FormShow`. It currently calls `IncludeBtnClick` to move the groups it has pre-selected into the member list. With the new fallback, if nothing was pre-selected, that call would silently move whatever item happens to be current. It would also run the reselection step, which `FormShow` never wanted. So `FormShow` should call `MoveSelectedItems(m_notMemberOf, m_memberOf)` directly. The header has to change as well: the four member pointers become `QPushButton*`, the `QToolButton` forward declaration goes, and the new static helper is declared.

The existing tests look buttons up with `child<QToolButton>` by name, so they must switch to `child<QPushButton>`. Otherwise the lookup fails once the type changes. New tests should pin down several things. Return on a focused `>` moves the selection and leaves the dialog open. With no selection but a current item in `SrcList`, Include moves that item. With "Everyone" current in `DstList` and nothing selected, Exclude moves nothing. Opening the dialog still lands exactly the user's existing groups on the member side. The captions' buddies are the two lists, and each arrow has its tooltip.